When a results window, opened earlier with "Results", is still up and the user closes the running test with its Command2 button, the results keep showing the counts from when they were opened. The words answered after that are missing from them. Closing the test should bring the open results up to date with the current word count, right, wrong and percentage. Because the user closed the test rather than finishing it, this should happen silently, with none of the three beeps of a finished test.

Right now Tulemus::Form_Load does everything in one place. It unloads the Test form, fills Label1 to Label4 from state(), and beeps three times when AnsweredCount is not zero. Test::Form_Unload only shows Main. When the test ends by completing a round or by its last answer, the results come back up and the counts get refreshed; the existing test cases check this and expect three beeps. When the test is closed while the results are already loaded, nothing refreshes the labels, so they stay stale.

I want to move the label filling out of Form_Load into a public method on Tulemus that sets the labels quietly. Form_Load will call it and then do the beeping on its own. Test::Form_Unload, which runs however the test ends, will check whether Tulemus is loaded and refresh it before showing Main. I am not reloading the results through Form_Load from there, because that would beep, and it would also unload the Test form from inside its own unload. Keeping the beeps in Form_Load leaves the existing endings as they are. The "Right answers: 0%" case for zero answers moves over unchanged. The scripted driver's "again" step also needs a look: after a test ends, the list may have no known words left, so it should expect the nothing-to-test message in that case.

In the test, I'm turning the bool column into an int with three endings. The new "Close" case starts at 3, answers "D", and presses Command2 on the test window. It should check that the test is gone and that the labels read 3 words, 2 right, 1 wrong and 67%. It should also check that no beeps happen, while the other two endings keep their three beeps.